Today the commands decide how to treat each theory by comparing it against the apparent theory directly. That happens in the out-of-range refusal text, in the holidays check and in the table heading. The apparent theory's span also sits hard-coded as literal years. Adding a theory then means editing every command. Each theory should describe itself: whether it is the apparent longitude, and how it words its span of years. Its span text should follow the first and last years in the constants.

Right now the commands keep a free helper, span_text(Options), that checks whether the theory is the apparent one. If so, it returns refusal_text(after_range, scale); otherwise it builds a "the classic theory answers here from … UT" string. The holidays command compares *o.theory != apparent, and the table picks APPARENT_HEAD or CLASSIC_HEAD the same way. Every one of these spots has to be extended for a new theory. I'm moving those questions onto Theory as virtuals, is_apparent() and span_text(Scale), so that identity comparison stays inside the typed interface. A switch on name() would only spread the same problem around.

For Classic, is_apparent is false. Its span text keeps the old wording and takes the years from kFirstYear and kLastYear, so this file needs <string> and constants.hpp. Classic ignores the Scale argument, and its text says "UT" in either scale, which matches what the helper used to produce. Apparent's span becomes refusal_text built from the same constants. Tests should confirm that out-of-range years give exactly the same message as before for both theories and both scales, and that holidays still refuses classic.